The movie game tests are laid out for a wider line length than the rest of the project now uses. Several argument lists, a script string, a `RunGame` call and a loop header run past the narrower limit, so a formatting check or reformat pass flags the file. The test sources should be rewrapped to fit the narrower width in the same style as the other sources being brought into line. Nothing any test does, and no script text or arguments, may change; the only goal is consistent, checkable formatting.

The file is a GoogleTest suite, `MovieGames`. Its suite setup builds small movies with `test::Ffmpeg` and `test::MakeMja`: `three.mp4` with a 440 Hz tone, `ten.ogv`, `ten_m.ogv` and `tenalpha.mja`. The tests then run game scripts against them. The code is correct. The problem is layout: a number of lines were wrapped for a longer column limit, and they now exceed the limit the project is moving to. The decoder source, the other movie tests and the demo game test are getting the same rewrap at the same time, so this is probably a project-wide change of the column setting rather than anything particular to this file.

I treat it as purely mechanical and follow what the formatter would produce rather than hand-tuning. Where a whole call still fits after breaking at the assignment, as with the first `test::Ffmpeg` call and the `ten_m.ogv` one, I break after `problem =` and keep the argument list together. Where the list fits once the break comes after the opening parenthesis, as with the `MakeMja` call, I do that instead. The `test::RunGame` call in `TheGpuRendererShowsTheSamePictures` wraps its brace-list onto an aligned continuation line. The range-for over the sample pixel pairs breaks after the colon. I could pick my own breaks, but then the next formatter run would undo them. I would rather match the output of the other files changing alongside this one.

The one place that needs care is the script literal in `TheCloseButtonEndsTheMovieBeforeItsHandlerRuns`. The formatter splits long string literals itself, so it cuts this one into two adjacent literals. C++ joins adjacent literals, so the script stays the same as long as the text is cut cleanly. That means ending the first piece with "f.after " including its trailing space, and starting the next piece with "data=1]". If the space were dropped or doubled, the `[var]` tag would parse differently. `f.after` might then never be set, and the test's assertion about it would silently mean something else. I need to check the joined text character by character.

Nothing else changes in meaning. The ffmpeg arguments and their order, the paths under `movies/`, and the `-r 10 --alpha` options for the mja are all untouched. The same goes for the `Run(20, {}, "10 close\n")` input, the renderer pairs, the `-shots 30` argument and the pixel sample coordinates. The order of the `if (problem.empty())` chain stays the same, so the first tool failure still stops the later steps and is reported the same way.

Beyond this file, the sibling sources need the same treatment: the other movie test fixture, the demo game test with its rewrapped header comment and file-name list, and the movie decoder's long calls and loop headers. The formatter configuration itself probably needs to carry the new limit so the check stays consistent. I should run the formatter across the tree and confirm nothing else is left over the limit.

No new test is needed for a layout change. What has to hold is that the whole existing suite passes unchanged, including the close-button test that depends on the rejoined script string, and that a formatting check reports this file clean. If I wanted extra assurance about the split literal, I could compare the joined script against the old single literal. The test's own expectations on the `f.after` and `f.closing` variables already exercise it.